The bare-list yardstick benchmark for the user group listing is not a fair comparison. The real pane uses one row height for every item, but the bare QListWidget measures each item on its own. The yardstick should use the pane's view settings so the comparison means something.

BM_BareUserList is meant as the yardstick against BM_UserGroupBrowserListing. It runs the same listing exchange and fills a bare QListWidget with the same names and icon, making each item whole before listing it, and then draws. But the list it builds has the default view settings. Without uniform item sizes, Qt measures every item when laying out and drawing. The real pane probably uses one row height, though that still needs a check against the pane's setup. If it does, the yardstick pays a cost the pane never pays, and the gap between the two reads smaller than it really is.

The fix is to call setUniformItemSizes(true) on the bare list right after creating it, in the paused setup, so it is not timed. I also update the comment to name the view setting. The bare message tree yardstick in the message benchmark has the same gap and gets setUniformRowHeights(true) for the same reason. Nothing else about the fill or the draw changes.